Today the seed of a draw is always the clock's, so players in a lobby cannot agree on a draw beforehand or check it afterwards. A "seed_word WORD" option should derive the seed from a word the lobby picks, for each draw again too. The report's seed line should name that word.

The Randomiser struct keeps only a numeric seed, described as seconds since 1970 with the low 32 bits feeding the generator, and a draw_number that counts each draw again (Ctrl+0). Nothing remembers where a seed came from. The word has to stay on the Randomiser so the report can print it beside the seed. I'll add a std::wstring seed_word next to seed, empty when the seed is the clock's, and update seed's comment to say it may also come from the word. I'm keeping it as a wide string, like the other command-line words, so any script survives.

The parser's reader sets seed from the word and draw_number, which means draw_number has to be set before parsing, and the preview does that first. The report's seed line should read, for example, "(word pancake, draw 2)" in both layouts. A test should check the empty-word case, the word alone on draw 1, the word with a draw again, and a word of the longest allowed length.